The calendar accessibility tests, like several other test files, are wordier than they need to be. Their row tables spell out one pointer field per line, with comments that repeat what the neighbouring field already says. In the key-navigation test, the date carried by DayClicked or WeekClicked is only checked when a signal was actually caught; otherwise the check is silently skipped. I want these tables written compactly, and I want every row to state the expected emitted date, including "none" for keys that go unused. Nothing about the calendar's behaviour should change.

The two table-driven tests declare their row structs with each const char* member on its own line. In the key test, two of those members carry separate trailing comments that together mean "the selection and the month shown after". The grouped pointer declaration, const char *a, *b, keeps the table readable and lets one comment cover both fields. The row data itself does not change, so the clang-format-off block and the expectations still line up.

The more substantive part is the date check after each key press. Today it picks the weeks spy when row.said is 'w' and the days spy otherwise. It then compares the first argument to iso(row.to) only if that spy is non-empty. A row where the signal failed to fire is already caught by the count expectations, but the date assertion simply vanishes for it, and for the '-' rows nothing states that no date was reported. QSignalSpy is a list of argument lists, so I can use value(0).value(0), which yields an empty QVariant when nothing was recorded. Its toDate() is then an invalid QDate. That lets me write one unconditional EXPECT_EQ against QDate() for '-' rows and iso(row.to) otherwise. For '-' rows the days spy is chosen, and the count check expects it to be empty, so the comparison against QDate() is consistent with that.

The test should therefore pin down three things per row: exactly which signal fired, the date it carried, and for unused keys that no date came out at all. The other test files getting the same treatment is probably fine, but each needs its own look.